When a set of variables refers around in a circle, every variable in that circle fails to draw. Today each of them is reported as its own "Error in variable" line, so the author sees the same circle several times in different words. The circle should be reported once per generation.

Today LogMistake notices lines that begin with "Error in variable <". It records the reason after ">: " in m_drawFailures, so later evaluation mistakes with that reason stay quiet. After that it always passes the line on to LogBoundReached. A circle of references fails every variable on it, and each failure's reason names the variable it met again. Those are different words, so m_drawFailures does not catch them as repeats.

I plan to add firstOfItsCircle. It returns true for any reason without "Circular reference evalulating variable <" (that spelling is the text I match). For a circular reason it builds the set of the circle's variables in lower case: the one that failed, the one met again, and every ~name or ~[name reference in the text before the circular phrase. If that set touches m_circlesSaid, the line is not said. Either way, the set is merged into m_circlesSaid.

I keep the m_drawFailures insert ahead of the check, so a suppressed line still silences evaluation mistakes with the same reason. m_circlesSaid has to be cleared together with m_drawFailures at each generation.

A test should cover three cases. A two-variable or three-variable circle should print one line per generation, and print it again in the next generation. Two separate circles should each be reported. A non-circular failure should still print.